When the scan cache is damaged in a way the check at opening does not catch (a large cache is not read whole when it opens), a scan runs into the damage, fails or leaves bad results, and every later scan hits the same broken file. The user's only way out is to remove the cache by hand. When a read or write of the cache meets damage, the app should set the cache aside and start a fresh one, the same way it does at opening. It should say what it did, and the next scan should fill a sound cache.

Today `startScan` checks for a missing database, an active scan and a running clear, and then for a read-only cache. `scanReturned` and `scanFailed` end the scan and call `dataChanged()`. Nothing looks at whether the cache met corruption along the way. The opener in `ScanCacheOpener` already knows how to set a damaged cache aside and start a new one. It runs a quick check only on small files, so a large damaged cache opens without complaint, and the damage only shows up when a scan reads or writes the broken pages. The coordinator keeps using that database until the app restarts.

I want to hook into `SQLiteFailure::damageMet(path)`, which probably records damage seen by any read or write on that path. I'll check it at the points where the coordinator would otherwise carry on with a bad cache: before a scan starts, and after a scan returns or fails. When damage is met, I reopen through `ScanCacheOpener::open`, using the folder from `Paths::deletingLastComponent`. That reuses the existing logic for setting the file aside and naming it. Writing a second, slightly different recovery path in the coordinator would be worse. The reopen runs off the main thread through `LatestLoad::once`, as the opening does. When it finishes I swap `database_`, clear `lastOutcome_` and the resumable scan ID because the scans they describe went away with the old file, set the opener's problem text as the error message, emit a new `databaseChanged` signal, and reload.

Edge cases: a second call while a replacement is in flight should report "handled" and not start another replacement, so I need an `isReplacingDatabase_` flag. The check must not run during an active scan or a clear. After a scan ends, I skip `dataChanged()` when a replacement has started, because the load after the swap covers it. `AppModel` holds its own `database_` and notice/error strings. It has to listen to `databaseChanged` and pick up the new database and message. The header needs the signal, the private helper and the flag, and the comment on `startScan` should say a damaged cache is set aside first.

The test should fill a cache, zero the root page of `files`, reopen it and start a scan. It should then see exactly one `databaseChanged`, a database that differs from the old one, a message with "could not be read (SQLite error 11" and "It was set aside as ScanCache.sqlite.unreadable-", and no resumable ID. A second scan should then complete with the full file count, and reopening the path should find the new cache there.